When the table needs a card picture at a size it has not drawn yet, the user-interface thread draws it on the spot. Warming the art for the next deal also runs on that thread, so the window can stall while cards are rendered, which is noticeable when a paint has no time to spare. Card images should instead be drawn ahead in the background while the player is reading the table, and be ready before the window paints them. The results must never be drawn twice, and images made for a size the window has since left must not be kept.

Today every picture image is made on the user-interface thread. `cached()` looks for an entry with matching pixels and, on a miss, renders one. `render()` fills an image and calls `drawVector`, which scales and clips to `size_` and plays `Recording()`. `PrepareAll` gathers jobs for a list of wanted pictures and sizes and fills the cache from them. Whatever the warming code asks for is drawn by the thread that also has to paint, and on a miss inside a paint the cost lands in that paint.

I want one helper thread, niced behind the user-interface thread, that draws a list of wanted images while the player reads. The obstacle is that the drawing path is tied to picture members: `drawVector` uses `Recording()` and `size_`, and `cache_` belongs to the user-interface thread. So I am splitting the core into static `PlayStretched` and `RenderSketch`, which take a `Sketch` and a size. The helper then plays its own recording, built from the picture's `recipe_` or copied from `sketch_` (the copy shares the data, and playing does not change it), and never touches the picture's lazily built state. `drawVector` and `render` become thin wrappers, so output on the user-interface thread stays the same. The helper also never writes `cache_`. It puts finished jobs in a `done` list, and a queued call to `TakeDrawnAhead` on the event loop moves them into the cache through a small `Keep`. `Keep` skips sizes already present and evicts from the back once the cache reaches `kMaxCachedSizes`.

`DrawAhead` swaps in a whole new queue, so the newest wish list replaces the old one. It skips sizes over `kMaxCachedPixels`, duplicates, and the job the helper is drawing right now. Sizes already cached are touched through `cached()` so they stay in this round. Each job records `Pictures().round`, and `TakeDrawnAhead` throws away any job from an earlier round, since the window has moved to other sizes. Dropped jobs hold `PicturePtr`s, so I swap them out under the lock and let them go on the calling thread, not on the helper.

Double drawing is the main edge case. Before `cached()` renders on a miss, and before `PrepareAll` builds its jobs, `ClaimFromHelper` removes matching queued jobs and waits on a `finished` condition if the helper is busy with exactly that picture and size. `TakeDrawnAhead` then brings in anything that has finished, and the lookup runs again. Shutdown needs care too: the helper uses fonts and posts to the application object, so I join it in a `qAddPostRoutine` while the application still exists. `StopDrawingAhead` clears both queue and results, and `DrawingAhead` reports pending, busy or undelivered work. When the queue runs dry the helper calls `malloc_trim`. That trim probably sits in the table window today, and it moves here so it runs off the user-interface thread.

Elsewhere, the table window's warming builds its list in order of urgency (backs, the likely next played cards, the cards coming to the hand, then the hands) and hands it to `DrawAhead` instead of keeping `toWarm_`. Its `malloc.h` include goes. The notepad draws its page through a `PageRect()` scaled to the stage, so that size is stable and predictable to warm.

A test should pin down several things. After `DrawAhead` and waiting until `DrawingAhead()` is false, `TakeDrawnAhead` delivers images equal to `render()` at the same size. Advancing the round before delivery discards them. Calling `cached()` for a size the helper is drawing waits and produces one image, not two. `StopDrawingAhead` leaves nothing to deliver.